Switching the interface language of a window is slow and reaches too far. Each caption, tool tip and font name is looked up in the language file one by one, so a window with many controls rereads the file many times. Worse, when the main window is translated, dialogs it has opened as its own windows get their titles, texts, fonts and actions rewritten too, and a button looked up by name can be found inside such a dialog. Translating a window should read the language texts once and touch only that window, its menus and its tool bars.

Today ApplyFormLanguage calls Lang(language, key) for the window title, the font name and size, and every label, button, group box, tab and action it translates. Judging by how it is used, each call goes back to the language file. It finds the controls with findChildren<QWidget*>(), which recurses through the whole object tree, and actionsOf gathers actions the same recursive way. applyFont walks that same recursive list, and setButtonText uses a recursive findChild. Any QDialog or other top-level window parented to the main window is therefore a descendant, and it gets treated as one of the main window's own controls.

That explains both complaints. The repeated file reads come from looking up each key separately. The overreach comes from the recursion, which does not stop at window boundaries. A dialog with its own language keys is relabelled with whatever the main window's pass finds, its font is changed, and a name passed to setButtonText may match a button in that dialog rather than one in the main window.

For the reads, I'll load section "OTHER" once per call with platform::GetProfileSection on LangFile(language). A small OtherTexts object will answer key lookups from a hash, and the helpers will take it in place of the UiLanguage. These are the same texts Lang returns, so a missing key still comes back empty. Whether GetProfileSection normalises key spelling the way the single-key read does still needs a look, because a mismatch there would quietly blank captions. I prefer this to caching inside Lang, since a cache would need invalidating whenever the language changes.

For the reach, one walk in controlsOf will replace findChildren. It goes depth first over children() in creation order and skips any widget whose windowType is Qt::Window, Qt::Dialog or Qt::Sheet, along with everything below it. Menus are Qt::Popup, so they stay in, and their actions are still translated. Font, widget texts and action collection will all use this one list. actionsOf then takes the direct-child actions and the actions() of the window and of each control, and removes duplicates through the seen set. That way a tool-bar action that is also owned elsewhere is translated once, and actions belonging to a skipped dialog are left alone. setButtonText will search the same list.

While I am in applyToWidget, I'll turn the else-if chain into early returns. A label or a tab bar is then finished once its own texts are set, and tab tool tips are handled per tab. frmMain drops its private ApplyLanguage and its "languageKey" property. It stores config::kTagProperty and kToolTipTagProperty on its menu and tool-bar actions and calls ApplyFormLanguage in Form_Load and Form_ReLoad, so the keys it sets have to be the ones this code reads. Menu separators get no tag because key 0 means none.

Tests should pin several things. A dialog parented to a translated window must keep its own title, button texts and font. Menu items and tool-bar tool tips of the main window must still take the new language, and each action must be set once even when it is reachable twice. setButtonText must not change a same-named button inside a child dialog. A key missing from the section should give an empty text, as before. It is also worth checking that every menu, tool-bar and tree key has a text in both language files.